The record-type choices ("A 1", "MX 15", "NS 2", "SOA 6") are written out twice: once in the command-line parser and once in the main window's combo box. They can drift apart. The CLI and GUI should always offer the same choices from a single definition.

Right now recordTypeChoice in the command-line code keeps its own static QStringList of "A 1", "MX 15", "NS 2" and "SOA 6". It matches the mnemonic case-insensitively against the first space-separated section. frmMain has a separate kRecordTypes list with the same strings, plus kDefaultRecordType = 1 so the combo starts on MX. Adding a type in one place and not the other would make the CLI reject something the GUI offers, or the reverse. I'm moving the list into core as RecordTypeChoices() and the default index as kDefaultRecordTypeIndex. Both callers then include core/recordtypes.h. I'm not building a richer enum, because both consumers work on the display strings directly.

The default index has to stay pointing at MX, and the order has to stay the same, or the GUI default changes without anyone noticing. A test should check that the shared list holds exactly the four entries in that order, and that the default index selects "MX 15". It should also check that recordTypeChoice still resolves a lowercase "mx" to "MX 15" and returns nothing useful for an unknown mnemonic.